The render tests carry their own private helper for moving a record onto a given layer, although the shared test utilities now offer the same thing. The text-rendering fixture also keeps a member record and a helper that rebuilds the same text record the test has already added, only to read its spec bytes. Both are duplicated setup that can drift from what is actually rendered. Test code should use the shared helper and measure the exact record it draws.

This file defines a local `OnLayer` that writes the layer number into a record header with `vx::PutU16` at `vx::kHdrLayer`. The `vxtest` namespace probably now offers an equivalent `OnLayer`. Having both invites ambiguity or divergence, so I drop the local copy and bring in `vxtest::OnLayer` with a using-declaration next to `Line` and `Poly`. Call sites keep the same name and arguments. I still need to confirm that the shared version has the same signature and also returns the modified record, otherwise those callers would break.

The `RenderText` fixture has a `RecordSpec()` method that builds a second `TextIn(0, 0, 10, "HELLO", font)` into the member `record_` and returns a pointer to its spec. The test body builds the same record separately to pass to `Add`. That is two constructions that must stay identical by hand, plus a pointer into fixture state that only lives as long as the member does. I would rather build the record once as a local `text`, pass it to `Add`, and give `vxh::RunOf` the pointer `text.data() + vx::kTextSpec`. That guarantees the width is measured from the very record that was rendered. The fixture then reduces to an empty class combining `RenderTest` with the parameter interface.

The pointer stays valid because `text` outlives the `LayOutText` call. Assuming `Add` copies the record or takes it by const reference, keeping `text` as a const local is fine. The existing assertions, the width check and the per-fifth ink checks, already pin down the behaviour. All that matters is that every font case still passes unchanged.